Keyboard shortcuts on the items of a control's pop-up menu do nothing unless the menu is opened, or unless the control handles them itself, as the rich edit does. They should work from the keyboard for any control, and for its parents. They should choose the item with the state the opened menu would give it. A pop-up item should win over a window menu item with the same shortcut.

In TControlBridge::KeyPress, a translated key goes first to form->IsShortCut. If the form does not take it, return and escape go to DialogKey. Nothing asks the pop-up menus. TrRichEdit works around this with its own KeyDown override. That override walks FMenu looking for items with Tag >= 100 and calls MenuClick directly. It skips OnPopup, and it clicks the item without checking whether it is enabled. Rather than copy that into every control, I'll ask IsPopupMenuKey(ctl, key, shift) before the form. It walks from the control up through its parents, nearest first, and calls the pop-up's IsShortCut. Before choosing an item, that call runs OnPopup, and an item linked to an action updates that action first. Items under a disabled or hidden sub-menu stay out of reach.

The pop-up check has to come before form->IsShortCut so that it takes precedence. HoldsShortCut exists so that OnPopup is not fired for every keystroke, only when some item really holds the key. With the general path in place, TrRichEdit::KeyDown and its declaration go. A test should pin down four things. A shortcut pressed in a child reaches a parent's pop-up. A disabled item is not clicked, but becomes clickable once OnPopup enables it. A pop-up item beats a window-menu item with the same shortcut. A key that no pop-up item holds still reaches the form.